Copying an entry from an existing archive into a new one, with the stored data kept as it is and not compressed again, needs to know where that entry's local header begins in the source file. The central directory walker gives each entry's name, sizes and attributes, but not that position. The position has to come out right in two cases. One is an archive with bytes in front of it, such as a self-extracting stub. The other is a zip64 archive whose 32-bit offset field is full. Callers that only need entry information should keep working unchanged.

Today WalkCentralDirectory finds the directory through the end record, and through the zip64 records when needed. It checks each record and then hands the visitor a ZipEntryInfo built from the record. That info carries the name, the sizes, the attributes and the classification. The record's local header offset at byte 42 is never read. LocateDirectory already computes where the directory really begins in the file, which is recordPosition minus the directory size. It only checks that the stored offset is not past that point.

For the raw entry copy the new copy path needs, a reader has to seek to the local header. The stored offset is relative to the start of the archive. A file with a prefix therefore needs a correction. The difference between the real directory start and the stored directory offset is exactly the number of bytes in front of the archive. I'll keep that difference in Directory as shift, filled in by LocateDirectory. Every entry's real local header position is then its stored offset plus shift. Computing the shift once from the directory is better than probing each local header signature, and it costs nothing extra.

Zip64 entries can also have the 32-bit offset field full, which is 0xFFFFFFFF, with the real value in the zip64 extra field. ReadZip64Sizes already walks that field for the sizes. I'll widen it into ReadZip64Fields, which also takes the offset in and out. The extra field stores its values in a fixed order: uncompressed size, then compressed size, then offset, and each value is present only when its 32-bit field is full. So after reading the compressed size the cursor and the remaining length must move forward by 8. Only then is the offset read, and with the same length check, so that a short extra field is refused. If nothing is full, the function returns true early as it does now. The first validation pass calls it with the offset as well. That way a truncated offset makes the whole walk fail before any visitor runs, and the second pass can still ignore the return value.

For the API, I'll add an overload whose visitor also receives the local header position, described in the header as counting any data in front of the archive. The old overload becomes a thin wrapper that drops the extra argument. Existing callers keep compiling and behave as before. Note that a lambda passed by callers may now match either std::function type only by arity, which should resolve cleanly because the parameter counts differ. Any call sites with generic lambdas probably still need a look.

Tests should cover four cases. A plain archive, where the reported position equals the stored offset. The same archive with a prefix prepended, where every position moves by the prefix length. A zip64 entry whose offset lives in the extra field, with and without full size fields in front of it. And an extra field too short for a needed offset, which must make the walk return false.